Running the program today always constructs the Qt application and opens the main window, so it needs a display. Asking for --help or --version, or drawing numbers from a terminal, therefore fails on a headless machine and cannot be scripted. I want these command-line requests handled first, printing to standard output and standard error and returning a proper exit code. Only a plain launch, or one with just Qt's own window arguments, should open the window.

Right now main builds QApplication straight from argc and argv, sets the application name, organisation and icon, installs the font substitutes, and only after that creates the Generator, SystemClock and UserSeedLocale. Nothing looks at the arguments before QApplication exists. On Linux that constructor wants a display, so even a request for help text fails when there is no X server.

I will move the generator, clock and locale ahead of QApplication and hand them, along with the arguments and std::cout and std::cerr, to a command-line runner in cli/CommandLine. It returns an exit code. A special value, kRunWindow, means "carry on and open the window"; any other value is returned from main at once. The streams are parameters so a test can pass string streams and check the output exactly, with no process to spawn. The three objects are only moved earlier, not doubled, and the window keeps using the same instances afterwards. I am not switching to QCommandLineParser on a QCoreApplication in main, because that would still lead into the GUI start-up path. The parser lives in the new file, and the file's own Fill function does the line wrapping at 80 columns.

The edge case I care about is Qt's own arguments, such as -platform, -style and -reverse. The runner has to accept them and answer kRunWindow so they still reach QApplication unchanged. Tests should cover that, plus the exit codes for a bad value or an include number that is also excluded, and help and version working with no display. The wrapped nowMs line is only reformatting.